BigEye and B_flower are the monster kinds that are meant to hear spells. Today a spell sent to their AI states is handled the same way as for every other kind: it is reported as "Invalid State" and answered -1. Those two kinds should answer a spell with 0 and report nothing. Zel, its head and the other kinds should keep rejecting spells. Every state of every kind should still report a message it does not know. The tests for each kind have to keep compiling and passing.

Each kind's namespace (bigeye, bflower, zel, zelhead, grassbug, blacktonton) exposes its shared pattern pieces as free names: FlashProc, FlashIdleProc, DeathProc, MainProc and ReleaseDoc. The BigEye test checks &FlashIdleProc after a view, &FlashProc after a cut, and &DeathProc after the killing blast. Those pieces probably come from one common monster pattern. That pattern has no per-kind hook to decide how an AI state treats MsgSpell, so every kind falls through to "Invalid State". I could special-case BigEye and B_flower inside their own state procs. That would copy the message dispatch into each kind, though. Instead I'll gather the kind-level procs and the doc release into a per-kind scope, Kind, that the pattern builds from the kind's traits, and let a trait decide whether states hear spells. The obvious cost is that every reference becomes Kind::FlashProc, Kind::FlashIdleProc, Kind::DeathProc, Kind::MainProc or Kind::ReleaseDoc. That includes this file's three checks, plus the teardown calls and the ChangeTaskProcess call in the other kind tests.

A new pattern test should pin the behaviour per state, not just per kind. It should cover HoverProc and DriftProc for BigEye; IdleProc, SwayProc and DyingProc for B_flower; and the wait, walk and fly states of Zel and its head. For each state it checks two things. First, MsgSpell gives 0 with no report for the hearing kinds, and -1 with "Invalid State" for the others. Second, MsgGetFlags still gives -1 with a report everywhere. The B_flower doc has to be released at the end of that test.